When several clients monitor the same controller, each client's monitor item works out and formats the same lines on its own for every delivery. A new subscriber also cannot be started from the state an existing subscriber's item already holds. I want items whose state matches to have their lines built once and written to every matching client, each client still getting its own traffic-log copy. A newcomer should be able to take over a copy of an existing item's state. That saves repeated work as the subscriber count grows.

Right now an item can only send to its own client. WriteLine checks m_client and m_window, sends the whole delivery with SendFramed, and then splits it on CR LF for the traffic log. The collector, guarded by its owner, gathers lines between BeginLines and EndLinesSharing, and those always end up on m_client. To send one set of lines to many clients, I split the sending part into a static WriteLines that takes the client and the window as arguments. WriteLine then just calls it with m_client.data() and m_window, so its behaviour stays the same. I also need a way to end collecting that hands the lines back instead of sending them. It returns nothing if this item is not the collector's owner. It deep-copies the bytes, because the collector's buffer is reset with resize(0) and used again.

Sharing is only correct when two items would emit the same lines for the same input. So every item type gets a state comparison. The base compares typeid first, which makes the static_cast in each subclass sound. It then checks lli, prefix, tick, alive, not-alive-sent and floor offset. Each subclass adds its own fields. The comparison deliberately ignores the client.

To clone, each subclass uses a protected copy constructor, then rebinds the copy to the new client and clears m_collecting so it collects nothing. TSingleMonItem holds its position table in a unique_ptr, so it needs its own copy constructor that deep-copies the table. Its comparison must treat two missing tables as equal. Tests should check that a clone compares equal to its source and then emits the same lines. They should check that an item that is not the owner gets empty lines back. They should also check that the lines still come out whole after the collector is reused.